Our end-to-end report tests check only the HTML a report writes: no unfilled tokens, real pictures beside it, no bare file names. Nobody checks what comes out on paper. The report options let a user print the report straight away through the print dialog, and that printed output, like the gallery's PDF of a report, can lose text, cut a picture, split a table row across pages or leave a heading alone at the foot of a page without any test noticing. We want printed reports read page by page. This should cover copies of every library project and a wizard-made water/water project whose running costs are compared with oil, gas and pellet heating.

Today this suite opens a project, runs the report command and hands the written HTML to the viewer fake, `Betrachter`. `PruefeReport` then reads the file whole. Nothing goes through the print path. With option 1264 set to 1, the report command probably skips the viewer. It raises the program's print dialog and hands the file to the desktop's document handler's `print`. That route, and `ui::writeHtmlAsPdf`, turn the HTML into pages, and page breaks are where text, rows and pictures get lost or split.

I'll add a fixture, `ReportGedruckt`, derived from `ReportNachWizard`, that turns option 1264 on in `SetUp`. It installs its own `platform::DocumentHandler` with a `ScopedDocumentHandler`. `open` only records the path, since nothing should be opened. `print` records the path and then really forwards it to a `ui::QtDocumentHandler`, so a real PDF gets written. The print dialog is driven through `ui::ScopedModalDriver`. It casts the dialog to `QPrintDialog`, sets the printer's output format to `QPrinter::PdfFormat` and accepts. I need `ui/modal.h`, `QPrintDialog` and `QPrinter` for this.

The command may finish asynchronously, so I pump events until something has been printed or a message has appeared, with a 30-second limit, then call `warte()`. After that I expect no messages, no document opened, exactly one dialog and exactly one print. If the count is off, `DruckeReport` reports it and returns an empty path, so the tests can stop with `ASSERT_FALSE`.

The page checks go into the shared helper header as `report_testing::DruckFehler`, built on `printed_pages.h`, because the solar and PV tests want the same reading. It returns nullopt when poppler-utils are missing, and the test then skips instead of failing. `UrlDekodiert` moves into that header because `DruckFehler` uses it to find each picture file and compare its real size with the drawn size. Its local copy here goes away and a using-declaration takes its place.

`PruefeDruck` runs `PruefeReport` as before. It checks two PDFs: the one the print path writes beside the report under its stem with a `.pdf` extension, and a `galeria.pdf` I write with `writeHtmlAsPdf`. Each gets a `SCOPED_TRACE` so a failure names the PDF.

The first test loops over the library, at least two projects. It copies each one under a numbered client name, prints it, checks it and closes all windows. The second test covers a case the library may not reach. Option 1294 sets the G12 tariff for new projects. The project comes through the wizard with water/water and a standard heat demand of 9.0. `SetHeizsystemJN` turns on the heat pump, oil, gas and the options' own system, but not storage or direct electric heating. The test checks that the tariff was taken and that the HTML has the "Woda/woda" cell. It also checks that the pellet row holds real costs rather than "--". Then it checks the printed output. A pellet row without costs would mean the comparison never ran, and then the print check would pass over an incomplete report.